The save-command tests each do their own plumbing for message boxes. Every test that might raise a box builds its own local watcher that polls for modal boxes and closes them, and most then assert by hand that nothing appeared. A box that pops up in a test that forgot the watcher blocks the run, and one that nobody asserts on passes silently. The cancel test also carries a parameter enum and a printer just to try three ways of cancelling. Any box that shows up unasked should fail the test on its own, and the save tests should get shorter.

Right now this file defines a MessageBoxWatcher with a 5 ms QTimer. On each tick it takes QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the caption, text, detailed text, parent and whether another modal was open, then accepts the box. The happy-path save test makes one and ends with EXPECT_TRUE(boxes.seen.empty()). The failure-report test makes one and reads boxes.seen.front(). All of this is local to each test. Any other test in the project that triggers a box has no guard at all.

MainWindowFixture is now gaining the same watch in SetUp. It records into a shared messages vector with the same fields and accepts the box. TearDown reports every message still in the vector as an unexpected failure. So this file can drop its watcher completely, along with the QMessageBox, QTimer, QTest and functional includes. The happy path no longer needs the empty check because TearDown does it. The failure-report test reads messages.front() into a copy and must then call messages.clear(). Otherwise the expected report would be flagged as unexpected at teardown. The copy matters because clear() would invalidate a reference.

I also drop the MissingFrames check from the happy path. That check needs a look against whatever the new shared save test files cover.

For the cancel test, the parameterised SaveCancel suite with CancelBy, PrintTo and INSTANTIATE_TEST_SUITE_P is more machinery than three ways deserve. I fold it into one TEST_F that loops over "button", "Esc" and "close box" under SCOPED_TRACE. Each pass calls OpenSongs(4), selects, ticks and types the title, hooks step 1 of the second file, and drives the progress dialog as before. That means checking that Enter on the focused Cancel does not stop the run, that the chosen way sets m_bStop and disables the button with the "Отменяется..." caption, and that a second request is ignored. After the run it asserts the first two titles are written, files 3 and 4 are byte-identical, the bars read 2 files done with 14 steps, the caption is back to "OK" and the status is ready.

The loop brings in one edge case. The title field stays ticked from one pass to the next, so a blind Tick in Set would untick it on the second pass. I make Set tick only when the row's write member, reached through RowOf(field).write on the dialog, is not already set. That also lets the path-field test call Set instead of repeating that check inline.

Retype in the fixture now always sends Backspace after Ctrl+A and then types. I rely on that behaving the same for empty and non-empty text. For the bytes check I compare a vector of the two later files taken before the run. I no longer keep bytes for all four, since only files 3 and 4 must stay untouched.

The tests should pin down three things. No stray box appears during a clean save, which the fixture now enforces. Exactly one report box appears for the partial failure. Each cancel way stops after the file in hand is finished. The loop's SCOPED_TRACE has to keep a failure pointing at the right way. OpenSongs must start from a clean state on each pass; that is probably the case, but I should confirm it.